Start-up benchmarks need a dependable way to learn when an app built on our AppKit layer first paints its window, and for the app to exit afterwards without anyone closing it. At present NSApplicationMain can only save a screenshot, and nothing reports timing. When the benchmark environment variable PRIVET_FIRST_PAINT_FD names a descriptor, the app should write the time of its first paint to that descriptor and quit. A malformed or unopened descriptor should be refused at start with exit status 2. If no window is shown, the app should fail.

Today NSApplicationMain creates the QApplication, the event loop bridge and the autorelease pool. It then loads the main nib, and sends makeKeyAndOrderFront to every window in the nib that is visible at launch. After that it tells the delegate applicationDidFinishLaunching:, and the "--screenshot FILE" loop runs. Nothing keeps a record of which window was shown, so there is nothing to attach a paint observer to. The Preferences program is getting the same probe, FirstPaintProbe, built from the environment and watching a widget with an exit status. I want the nib-based path to share that object so both report the same way.

I read the probe right after the pool is created, so a bad value makes NSLog print its error and the app returns 2 before any nib loads. This matches how Preferences refuses bad input. While the nib windows are being ordered front, I keep the first one as `shown`. The probe is armed only after applicationDidFinishLaunching:, so any changes the delegate makes are part of what gets painted. If probe.fd is set but no window was shown, or that window is no longer visible (the delegate may have hidden it), I log "PRIVET_FIRST_PAINT_FD: no window is shown" and return 1. Otherwise I watch the content view's widget, because that is the area that actually paints, falling back to the window's widget when it has no content view. The exit status passed to the probe is 0.

For tests, the PaneHarness app is launched offscreen with fd 3 redirected to a file. The test should pin three things: the process exits 0 by itself, and the file holds exactly one positive integer and nothing else.